When a recording's sounders are reported while the player's views are being rebuilt, a sounder reported during that rebuild can be lost. The views are built from one read of the installed sounders, but the list recorded for later comparison comes from a second read. The report's later event then finds no difference and never adds the sounder's view. The screen should always end up showing every sounder the recording names.

Today `on_player_enable` calls `m_screen.create_freq_views()`, which walks `m_c.manager`'s installed sounders and adds a frequency panel for each channel they have. It then calls `player_views()`, which walks the manager a second time to record `m_player_views`. The player's thread can hand the manager a new report between those two reads, for example during `update_layout`. When that happens, `m_player_views` already includes the new sounder but the panels do not. When the report's event arrives, comparing against `m_player_views` finds no change, so the views are never rebuilt and the sounder stays missing.

My fix is to keep a single read. `create_freq_views` will return the configs it actually used, copying each into a vector as it goes (empty when there is no sounder panel). The mode code will then build `m_player_views` from that vector through a static `views_of`. `player_views()` stays for the other callers but now delegates to `views_of`. Locking the manager across the whole build would be heavier and reaches into the panels.

The header needs `<vector>` and the new return type. The fake panel gets a `laid_out` hook so a test can deliver a report mid-layout. The test should then assert that this late sounder still gets a panel after the following timers.